While the system-key lock is on, the program grabs the keyboard for each of its windows, including any window made while locked. That takes keys away from the desktop, not just from the program's own message stream. The lock exists to keep the task-switch keys out of the program's messages. It should not hold the whole keyboard. I want the lock to filter only which keys become messages, and otherwise leave keyboard ownership alone. Ordinary keys, and combinations the desktop uses such as Alt+F4 to close, should keep passing through as before.

Today `plat_SystemKeysLock` does several things. It stores the filter, sets `locked`, calls `gOps->keyboardGrab(w, true)` on every live window, and turns the screen saver off. `plat_SystemKeysUnlock` returns early if not locked; otherwise it clears the filter, releases the grab on each live window and turns the screen saver back on. `plat_CreateWindow` also grabs any new window while `locked` is set. The test back end only records the last grab in `gTest.grabbed`, and `plat_TestKeyboardGrabbed` reports it. Every lock test asserts on that flag.

The grab is redundant with the filter. The filter already drops the chosen keys before they become messages, while the key state stays readable through `plat_AsyncKeyDown`. The grab adds a system-wide hold on the keyboard on top of that, which is the unwanted part. I could keep the `keyboardGrab` slot and make the SDL implementation a no-op, or grab only the program window. Either way a hook would stay in `PlatWindowOps` that exists only to be ignored. Instead I'll remove the slot from the struct and from the test ops table, and the SDL ops table needs the matching entry dropped. The window-creation path then needs no lock-specific step, and `screenSaver` handling stays as it is.

The tests still need a way to observe the lock. I'll replace the test hook with one that reports `State().locked`. The fatal-error death tests print that state, so their expected stderr changes from "grabbed" to "locked" with the same values. The input test should also check that Alt+F4 is not swallowed, alongside the existing non-task-switch cases.